After an upgrade from a version without socket units, the logger is handed its older store socket on the same UDP port beside the socket unit's. Today the store is cut down to the unit's socket as soon as the older one is seen, before anything waiting in it has been read. A stop or kill before the reader empties it loses those datagrams for good. An older socket holding data should stay in the store until a later start finds it empty. What it drops while being read should be counted, and its earlier drops reported as a warning.

Right now CKeptSockets::Adopt sets stale whenever passed.older is non-empty. By the comment there, stale means the store ends up holding the taken socket alone. Every older socket on the port is passed to receiver.AdoptOlder, and its lifetime drop counters are summed into a clause tacked onto a Notice line. The trouble is the order of events. The store forgets the older socket at adoption, but its contents are only read later by the data reader. Anything still queued in it is gone if the process stops in between. Empty older sockets are also adopted and kept for nothing.

I'll check each older descriptor with a new platform::Waiting, which peeks one byte without blocking. Empty ones are closed at once. Ones holding data go into a local vector, and that vector is what gets adopted. stale becomes true for older sockets only when some were passed and none held anything, so the store is cleaned only once a start finds them all empty. I considered letting the receiver prune the store when it drains the older socket. That would put store handling into the reader thread. Leaving it to the next start keeps the rule simple: whatever is still in the store still has data, or is about to be found empty.

For drops, no earlier run noted a base for the older socket, so its count at takeover belongs to nobody. I'll report it as its own WARNING line, at Warning priority, and only when it is non-zero. The Notice line keeps only the "received first" text. On the receiver side, AdoptOlder reads each socket's counter as its base. KernelDrops and closing the front socket add the difference to the total, so drops after takeover are counted like the adopted socket's. That makes m_older carry a counter per socket. The reader reads the front descriptor without the lock, so every change to m_older has to happen under m_mutex.

One edge case is a mix of empty and non-empty older sockets. Then stale stays false and the store is left alone, which is acceptable. The empty one goes on a later start. The test that matters is the receiver's ordering test. It should queue enough datagrams in the older data socket that emptying it takes more than one receive, then expect the full sent sequence in kernel order across both ports.